While a long job's progress dialog is showing, pressing Esc does not cancel the job. Clicking the dialog's Cancel button works, but the keyboard route, which is the dialog's own shortcut for Cancel, is swallowed. Users who reach for Esc to abort a slow operation are left waiting. Esc on the progress dialog should cancel just as the button does, and the behaviour should be covered by the existing progress tests.

While the dialog is up, an event filter blocks input. Its eventFilter lets an input event through only when the watched object is a QWidget whose window() is the progress dialog. A click on the Cancel button passes, because the button is a widget inside the dialog. Esc arrives differently: it comes as a QEvent::Shortcut, and that event is delivered to the shortcut object, not to a widget. The qobject_cast to QWidget therefore gives null, and the filter returns true and eats it. The fix I want is narrow: when the watched object is not a widget and the event type is Shortcut, use watched->parent() as the widget, since a shortcut belongs to the widget it was made on. The existing window() check then decides as before, so shortcuts owned by other windows stay blocked. Loosening the filter to pass every Shortcut event would let those through too, which is why I am not doing that.

In the test, the bool pressCancel column becomes a QString cancelBy that is empty, "button" or "Escape". pressCancel is kept as a derived value so the rest of the test reads the same. I also add a "slow job cancelled by Escape" row. For that row the test activates the dialog, waits with qWaitForWindowActive, and then sends Key_Escape, because keyboard shortcuts only fire for the active window. The existing assertions should then show the job cancelled, just as with the button.